A freshly filled demo account set does not behave like real data when someone searches it. Goods, customers and employees should all be findable by their pinyin input code (拼音简码) straight away, but the demo filler probably leaves that code empty or out of step with the name. The company name and the class lists may also come out blank or nearly empty. The demo data should look like a real account set: every name carries the input code the forms would give it, the company has a name, and each class table has more than one entry to pick from.

FillDemoData takes a DemoOptions with counts for goods, customers, employees and bills, and writes rows into ZLSPINFO, ZLCUSTOM and ZLEMPLOYEE. It probably fills the name columns (SPNAME, CUSNAME, EMPNAME) without computing IMCODE the way the input forms do. If so, a user who tries the demo by typing an input code gets nothing back, and the demo makes the search feature look broken. Whether ZLCOMPANY gets a COMPANYNAME, and how many classes go into ZLSPCLASS, ZLCUSTOMCLASS and ZLEMPLOYEECLASS, also needs checking in the filler.

The input code should come from the same GetIMCode that the forms use, trimmed in the same way, and not from a second table of codes kept only for demo names. A separate table would drift from what the forms produce, and then a search would match demo rows differently from rows a user types in. So the filler has to call GetIMCode for each name as it writes the row. It also has to write a non-empty company name and enough classes in each class table that the class pickers offer a real choice.

Some edge cases need care. A name whose characters give no letters would end up with an empty code, so demo goods names should all produce one, and the check for IMCODE = '' on ZLSPINFO covers that. The company name matters beyond the demo, because the main window title shows it in brackets. With a blank name the title would show empty brackets, and that case belongs with the main-window tests, not here.

The test opens a fresh set through OpenTestDm and fills 40 goods, 12 customers, 5 employees and no bills, so it stays fast. For each of the three tables it reads every name with its IMCODE and compares the code with GetIMCode of the name, trimmed, and it requires at least one row per table. It then checks that no goods row has an empty IMCODE, that COMPANYNAME is not blank after trimming, and that each class table has at least two rows. The new test needs an include of baseinfo/InputCode.h for GetIMCode.